Sign-in and password change each decide separately whether an old-form (legacy) credential may be accepted and upgraded. The rule, including refusal when the user's folder already holds the program's own tables, must be defined once so the two cannot drift apart.

Today, when `legacy` is set, `openForChange` accepts the stored value only if `verifyLegacyCredential` passes and `holdsOwnTable(userFolderPath(userName))` is false. In that case it returns `newVaultKey()`, and otherwise an empty `VaultKey`. `openCredential` on the sign-in side writes the same condition in inverted form. Two copies of one rule invite a later edit to one and not the other, and the table check carries the real intent: a legacy value must not replace a credential that already opens existing tables. I am moving the whole test into one predicate in the registry code, next to `replaceUserCredential`. That code then includes `TableProbe.h`, and this file drops that include.

The shared predicate also checks `isLegacyCredential` itself, which is redundant here when `legacy` already reflects it. That is probably the case, but it still needs a look. The early return for an empty stored value stays as it is. Tests should pin down four cases for both callers. A correct legacy password with no tables yields a valid key. The same password with a table present yields an invalid one. A wrong password is refused. Both callers give matching answers.